Recolouring by depth (colour method other than 0) in both normalize and equalize walks every pixel through a per-pixel callback. Each pixel branches on whether it is hit, whether to draw, and whether to blend, and then bumps a histogram count. On pictures with ragged runs of unhit pixels this work is wasted. Depth recolouring should become cheaper while producing exactly the same pixels and histogram counts as today. That includes the current rules for which values count at index 0. It should also keep working when the drawing surface is smaller than the image.

Right now normalizedepths runs pass.forpixels(hit, …). For each hit pixel it scales the depth, picks an index, and calls row.set with the full entry at 255 or an interpolated colour for indices 1 to 254. It calls pass.count(cindex) for every hit pixel, including those that scale to 0, and counts the unhit remainder at 0 afterwards. In equalize, recolour handles both colour methods in one lambda over ranked pixels, testing a depths flag per pixel. Every pixel pays for a callback, a data-dependent branch on whether it is drawn, and a count increment that depends on the previous increment whenever neighbouring pixels share an index.

I want to split the work. First, turn each depth value into a shade, meaning a palette index plus the native colour to draw, packed like a surface pixel with the index in the top byte and an all-zero value for "not drawn". Then draw and count those shades in bulk. FilterPass gets a shadeall that looks up shades a stretch at a time and tallies indices into four rotating sets, so a run of one index does not serialise on a single counter. It writes whole stretches back with a vector blend through drawshades, keeping old pixels where the shade is undrawn and setting the opaque top byte elsewhere. The lookup is a template parameter, so depthshades.h can be wrapped around the existing per-value lambda and the hitmax. I make Shade's packed constructor private, with DepthShades as a friend, so only drawn(), undrawn() and the all-zero default constructor can build shades from outside and index 0 can never look drawn. The hit-count path in normalize and the plain path in equalize stay on forpixels, since this change is about depths.

Counting has to match both callers. Normalize counts unhit pixels and values that scale below index 1 at 0, so it passes countundrawn true. Equalize's depth path treats values below 1 as neither drawn nor counted, so it passes false and index 0 is dropped when the tallies are summed. For that I split equalize's path into recolour and recolourdepths on s.cmethod. I still need to check that the ranking never maps a hit value to index 0. If it did, that pixel would now go uncounted and undrawn. I also need to confirm that OR-ing 0xFF000000 onto a native colour reproduces what row.set wrote before.

The surface may be smaller than res by res. Rows at or beyond height_ get no pixel pointer, and only the first min(res, width_) columns are drawn, while every value is still looked up and counted. Stretches are capped at res and the vector loop has a scalar tail, so widths that are not a multiple of four lanes are handled.

Tests should pin down two things. First, with every filter and both colour methods, a 7 by 5 surface gets exactly the top-left corner of what the full-size run draws. Logadjust is skipped for method 1. Second, normalize with depths counts four unhit pixels plus a value of 0.1 at index 0, puts the other values at 127, 50 and 255 as the scale of 5 predicts, and leaves pixelmax at 2.